Form data that declares scroll bars, scroll boxes, list boxes (including their items and string or combo variants), combo boxes, or wide-string collections can't be loaded. The streaming system doesn't know these control classes, so it can't resolve them by name. These controls need to be recognised during form loading the same way buttons, labels, and popups already are.

Right now RegisterControlClasses appends a fixed set of class infos to the output vector. That set covers TvxControl, the button, check box, close button, label, and style classes, TAction, and TvxPopup. Any class missing from that vector probably can't be looked up when form data is read, so a form holding a list box or combo box fails even though the classes themselves exist. The fix is to include the headers for ComboBox, ListBox, ListBoxItem, ScrollBar, ScrollBox, and WideStrings, then push each class's StaticClass() into the same vector.

I'm keeping the existing one-line-per-class pattern rather than inventing a self-registration scheme, since the function is plainly the single place registration happens. I'm listing the variants explicitly: TvxSmallScrollBar, TvxComboListBox, TvxStringListBox, and TvxStringComboBox. Registering only the base classes wouldn't let their names resolve. TvxWideStrings goes in too, because list and combo boxes probably stream their item text through it. Order likely doesn't matter, but I'll group dependencies first. A test should load form data naming each new class and confirm it instantiates, and also check that no class is registered twice.